When a filter row in the device panel hides a fixture that is selected in the tree, the main window's selection can keep it. The proxy's rows are invalidated and the tree's selection drops the row without announcing it, so the window still counts the hidden light as selected and the light output is never told. The window's selection should follow what the tree actually shows. Once the filter is applied, the hidden fixture should leave it, and the light output should hear that it was deselected.

As I understand it, the window keeps its own copy of the tree's selection and patches it from the selected and deselected parts that each selectionChanged reports, mapped back through the sort/filter proxy. That works for clicks. A filter invalidates the proxy, though, and the selection model can drop rows without reporting them in a deselection, so the copy goes stale. The hidden light stays in selectedLights(), and forwardDeselectedFixturesForLightOutput is never emitted for it. Searches, removed lights and model resets probably have the same weakness.

I could add special handling for filter invalidation. The more robust fix is to stop patching the copy: after every change to the tree's selection, reread the whole selection and compare it with the previous one to find what left. For changes that happen inside a row change of the tree, such as a search, a filter, removed rows or a reset, the reread should wait until that change has finished. At that point the selection model has settled, and the reread happens once per change instead of for each intermediate signal. That needs something that watches the tree's row changes and reports when each one finishes. The panel will have to expose it. The window file's header comment and the helpers that mapped selections need revisiting to match.

The test selects light A1 and then ctrl-clicks supply A, so both are selected. It then adds an item-type filter row and picks DataSupply in that row's value combo. The light's row has to become invalid, and selectedLights() has to become empty, possibly after the change finishes, so the test waits for it. The supply must remain as a whole-supply selection (port -1), and the tree must show only the supply. Exactly one deselection must be forwarded, keyed by supply A's address and listing A1. No unexpected prompt may appear.